The definition of SamplerInstrument::readAndInstallCustom has a parameter list that overruns the line limit the rest of the project keeps to, and its continuation lines do not line up under the opening parenthesis. It should be rewrapped to match the project's formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the signature of readAndInstallCustom puts the ticket and reader parameters on the first line, which runs long. The continuation lines sit well left of the opening parenthesis of the parameter list, so they do not line up with it. This looks like formatting that drifted after the function was renamed or moved. I will put the ticket alone on the first line and align every following parameter under it. The reader and sampleNote go together, then problem, then pickRoot. This appears to be the same column-limit and alignment style being applied to readCustom, loadPreset and the test helpers.

Only whitespace changes. Parameter types, order, names and the body stay the same, and the call through stopWhenSuperseded and install is untouched. So the existing tests already cover this. A test cannot pin anything new, and the build plus the formatter's check are the real verification.